Loading a large ADIF logbook costs more memory than it should. Each grid cell takes four bytes even though most of them only point at a tag close to the start of their own record. Each record's row number also becomes a separate owned cell with its own string. For logbooks with hundreds of thousands of records this adds up. The grid should keep the same contents and behaviour while using much less memory per cell and per row. That covers editing, row and column insert and remove, copying, undo and renumbering.

Right now LogDocument keeps one uint32_t per slot in cells_. A slot holds 0, a loaded tag's index plus one, or an owned cell's index with kOwned set. When fill sees a record's first field, it writes the row number through own(slot(0, row)), so every row allocates an OwnedCell and a std::string just to hold digits. The moves in removeRows, insertRows, removeColumn and insertColumn are plain std::swap calls on cells_. renumberRowsFrom rewrites column 0 for every non-empty row.

The four bytes and the per-row owned cell are the waste. A loaded cell's tag index is almost always only a few tags past the first tag of its record. If I store, for each row, the index of the record's first tag in rowBases_, a slot only needs a 16-bit distance from that base. Values 1 to 0xFFFD are loaded codes, 0xFFFE marks the row number, and 0xFFFF marks "elsewhere". Elsewhere means an owned cell, or a tag that is too far from its base or not above it. Elsewhere values go into blocks of whole uint32_t cells, each covering 64 rows (kBlockRowBits is 6). A block is only made when some row in it needs one. The row number becomes the kRowNumber value. Its text comes from one shared numberTexts_ string with end offsets, which is extended in reserveCells as rows grow.

A hash map keyed by slot for the odd cells would also work. But block indexing is a shift plus an offset, and edited regions tend to cluster, so blocks fit better. A sentinel row number also means a loaded number follows its row automatically. So renumberRowsFrom only needs to rewrite owned, non-empty texts, and it can do that in place without calling own().

Every place that touched cells_ directly has to go through cellValue and setCellValue instead. Swaps are the tricky part. swapSlots has to swap the block values whenever either side is elsewhere, creating blocks if needed. Swapping rows also has to swap their bases, or the codes would decode against the wrong record. For that reason row moves go through swapRows, which covers columns up to the one beyond the grid, capped at stride_. Column moves stay within one row, so the bases do not matter there. When reserveCells widens the stride, it has to re-lay-out each existing block as well as the codes. reset has to drop the bases, blocks and number texts.

The new row-number value has to be handled wherever a cell is read. cellInfo and recordAt return nothing for it. editableCellInfo and releaseCellInfo skip it. own() turns it into owned text of the current number. anyLengthDiscrepancy must use isLoaded instead of just skipping zero. copyFrom copies a row's base before decoding and re-encoding its cells, and it tests ownership with the static isOwned. settle can return early unless the slot is elsewhere, because only owned cells can need freeing. emptySlot gets a row-taking overload so fill and clearGrid avoid recomputing the row. The one-argument emptySlot does nothing for a slot that is already empty.

Tests should cover these cases:
- A loaded file's row numbers and values read back unchanged.
- Removing and reinserting rows keeps values and shows the right numbers.
- Editing a row number makes it owned and still renumbers correctly.
- A record long enough, or a repeated field, that pushes a tag past the 16-bit distance still reads correctly.
- Column remove and insert carry owned cells between slots.
- Widening the grid after blocks exist keeps edited cells.
- copyFrom of a loaded and edited document matches the original.